The main window's header is hard to read and carries leftovers. The wait icon's blink state and the message typing-skip state are bare numbers (0/1/2 and -1/0/1) whose meaning has to be guessed from arithmetic. The header defines its own rectangle type next to the platform one. Asking whether music is playing goes through a function pointer that the media code has to fill in. Declarations sit under sections that don't match the files that define them. I want named states, one rectangle type, media queries living with the media code, and a header grouped by where things live, with behaviour and saved games unchanged.

Right now `wait_mode` is an int that is 0 when the icon is off, 1 after `ShowWaitIcon`, and 2 once a blink has drawn it. `BlinkWaitIcon` computes `d` as the parity of elapsed intervals and acts only when `wait_mode == d + 1`. Then it sets `wait_mode = 2 - d`, which is correct but opaque. `SaveGame` checks for 2, restores the background and folds it back to 1. `TypingSkip` is set to -1 while `DrawMessageText` types a page and reset to 0 afterwards, and the loop treats 1 as "skip asked". The input handlers set that value elsewhere. None of these numbers says what it means.

I'll name the states with plain enums whose values are exactly the current ones: off 0, due to show 1, due to hide 2, and typing idle 0, running -1, skip asked 1. The fields stay `int` and the values can't move, because saved games record only whether the icon is on (1 under "wait_mode:"), and other code still compares these fields as numbers. An enum class would force casts at every comparison for no gain. I'll rewrite `BlinkWaitIcon` around a `visiblePhase` boolean: even intervals since showing are visible, odd ones hidden. It acts only when `wait_mode` is the state due for that phase, and then flips it. That matches the old `d` logic case by case, and the interval-0 guard stays.

`TRectI` exists only for `WaitIconRect` and `WaitIconSourceRect`. `ShowWaitIcon` already builds a platform `TRect` and then copies it field by field into the private type. I'll include the platform graphics header, make both fields `TRect`, assign `rect` directly, and build the source rectangle with `Rect(0, 0, w, h)`. The same call already appears in the `CopyRect` beside it, so left, top, right and bottom mean the same as the old brace form.

`MusicModeProbe` existed so this area would compile without the media player. `CreateMediaPlayers` filled it with a lambda testing `MediaPlayer1->Mode() == mpPlaying`. I'd rather define `MusicPlayingNow` in media.cpp directly, next to `SoundEffectPlayingNow`, `RestartSavedMusic`, `RestartSavedSoundEffect` and `EndMusicFadeForLoad`. Those move out of the save code, which can then drop its media player include. The null check on `MediaPlayer1` covers calls made before the players exist. I still need to check how the old `MusicPlayingNow` treated an unset probe, so the early answer doesn't change.

The header also stops defining `AdvMode`, the variable slot struct and `kVariableCount`. The run states are probably better in a run-state header, which I include here, because the save code's `IsRunState` still uses `Ready` through `MouseWait`. The variables include becomes the expressions header. Whether every user of the slot struct and count now finds them through another header still needs a look. I'll regroup declarations by defining file: screen mode, the closing sequence, the engine boxes, the question/scenario/end commands, and the debug monitor. In the save code, the plain number fields can be copied through a table of member pointers instead of a run of assignments.

Tests should pin down the blink sequence. After showing the icon the state is "due to show". In an even interval a blink draws the icon and moves to "due to hide", and in an odd one it restores the background and moves back. A second blink within the same interval does nothing, and an interval of 0 never changes anything. Saving while the state is "due to hide" must leave "due to show" and the background on screen. A skip asked mid-page must draw the remaining lines at once, with the state idle after the page. The rectangles must equal the old values, and music must read as not playing before the players exist.